Each enemy kind is currently wired in by hand in several places: a fixed list of update calls, draw calls, and presumably separate placement and shot handling. Adding or changing a kind means touching all of them. Each kind should be registered once, in a single place, so the stage build, frame loop and shot handling stay consistent.

Today updateEnemies and drawEnemies call updateEnemy1 through updateEnemy8 and drawEnemy1 through drawEnemy8 in a fixed order. How the stage build places a kind in a cell, and how a hero's shot affects it, probably live elsewhere and key on object codes. I'm giving each kind one EnemyInfo row holding its code, place, update, draw and shot, and routing the frame, lookup by code and shot dispatch through an ordered array of those rows. I prefer rows of function pointers to a switch on code, because a switch would just repeat the list yet again. For the rolling rock, place puts the entry at CellSize*c+20 across and CellSize*r down, with vx -8 and state 1, and returns early once count reaches EnemyCapacity. Its shot handler swallows a shot that is near a rock whose state is between 1 and 3, which covers whole and cracked. A broken or gone rock lets the shot pass.

Every kind's file now needs its own row. The header needs the struct, shotNear, placeWalker and shootWalkers. The stage loader and the hero's shot code should probably call enemyInfoOfCode and shootEnemies, and that still needs checking. A test should pin down three things. The rows must keep the Enemy1…Enemy8 order for update and draw. A full table must place nothing. A shot near a rock in states 1 to 3 must be deactivated, while one near state 0 or 4 must stay active.